Today the solitaire table can only be played with the mouse. People who cannot or would rather not use a pointer are locked out. They include screen reader users. We want the whole game to be playable from the keyboard: moving between places, turning the stock, clicking cards and dropping them onto columns or foundations. Keyboard acts should behave exactly like mouse acts, with the same handlers, the same rules and the same records.

At present the ControlSurface raises MouseMove, Click and DragDrop only from the pointer handlers such as PointerRelease, and it goes through hit testing to find the control under the pointer. The keyboard layer I'm adding knows which control it means but has no coordinates. It needs a way to raise those same events directly on a named control. I'd rather not synthesize fake pointer presses and releases. That would walk the gesture state machine, start drags, and repaint drag rectangles, and a control stacked in front at those coordinates could intercept the event. So I'll add MoveOnto, ClickOn and DropOn, which call Dispatch on the given control. Each sets its arguments to the control's centre, Left plus Width/2 and Top plus Height/2, because handlers measure positions. They use LeftButton, except the move, which gets button 0.

As with the pointer, a hidden or disabled control must hear nothing. Each method returns whether it dispatched, so the keyboard can report a refusal. DropOn carries the source in args.Source. A static Draggable answers whether a press on a control would start a drag, which means it is visible, enabled and set to DragMode::Automatic. The header also needs GestureUnderWay and Members. Tests should pin down that keyboard acts reach the same handlers and leave the same records as mouse acts, and that hidden or disabled controls return false.